A grid control has no way to add or remove its rows through the engine, and no way to convert between a grid row and the item position the engine uses. Script and automation code working with an item grid needs to append a row, delete a row, and map rows to item indexes and back. The engine's current index method and cursor parent must stay as they were afterwards. Separately, a text value must be turned into a global name for name-keyed lookups, and empty or non-text values must be rejected.

Today CTreeGrid can only read structure. It can report RowCount, return RowItem for a row, and find a Cell from the row item's values. Nothing changes rows or connects them to the engine's item addressing. Rows of an item grid are the children of the owner item, so a row index and the engine's item index are separate numbering schemes. The engine's AddItem and RemoveItem work relative to the current index method and the cursor's current parent. The only way to use them for rows is to change that state temporarily.

I'll add a small RAII scope inside the source. It saves CurrentIndexMethod and the cursor's CurrentParent, switches to VNSYS_LEVEL for an item grid (or VNSYS_ENUM otherwise) with the owner's child node as parent, and restores both state values in its destructor. The alternative is building items directly on the node. That would bypass the control's add-item operation and whatever that operation does, so I prefer going through the engine. Row 0 maps to the owner itself. Any row past RowCount gives -1. An item gets a row only if it is the owner or its parent node is the owner's child node. RemoveRow returns VE_BAD_INDEX when the row is out of range. AppendRow fails when the owner has no child node. The header now needs engine.h. ValueToName belongs with the value helpers: only non-empty text becomes a GlobalName, and everything else gives null.

The test should build an owner through the engine and append two rows. It should then check that the index method is unchanged, the row count and text are right, row 0 maps to the owner, an out-of-range row maps to -1, and a row round-trips through both mappings. Removing row 1 should shift r2 up to row 1, and an out-of-range removal should be rejected. Finally it should check ValueToName on text, on empty text and on an integer.